The continue prompt's multiplier label is drawn by its own copy of the layout code: same caption, same font sizes, same position. The seat panels use a separate path that always shows the seats' smallest multiplier. This duplicated layout drifts. In addition, the kind 2 reconnection token is handled in the login/reconnect file, away from the rest of command 16. I want one way to show a given multiplier, and all of command 16 handled in one place.

Today ShowWealth takes only the client and works out its number itself with MinPositive. That is why ContinuePrompt cannot use it: the continue prompt must show the beishu it reads from bytes 16 to 19 of the frame. So ShowMultiplier repeats the caption, the choice of 13 or 18 points at 100 and up, the top offset and the visibility. ShowWealth also returns early when there is no main form. That makes the `if (!f) return` in ContinuePrompt unnecessary, since d.beishu is stored before that check.

I'll make ShowWealth take the multiplier to display. The callers in OwnSeatUpdate, FillPanel and ClearSide will pass MinPositive(c), and ContinuePrompt will pass d.beishu. I'll move OnRoundEnd's token read, msg[268..271] lowest byte first into LoginTail, into the command 16 file. Its body there replaces RoundEndAndContinue, so the header declaration goes. A test should dispatch a kind 2 frame and check LoginTail. It should also check that a continue multiplier of 100 or more gets the smaller font and the lower top.